Filling a factor's value onto an instrument's tradable days is slower than it should be. The mask and the value vector are copied into new arrays even when they are already contiguous float or boolean arrays. The mask scan also branches on every element. We want the fill path to read suitable arrays in place and produce identical results, because this runs for every instrument.

Today `true_positions` clears `pos` and calls `push_back` for each true mask entry. That branch is data-dependent and the vector may grow as it goes. I'll size `pos` to `n` first and store every index unconditionally. The cursor advances by `mask[k] != 0`, and at the end I shrink the vector to the count. The result is still ascending and exact. The unconditional store never writes past `n` slots, because `m` never exceeds `k`. An all-false mask gives an empty vector, and an all-true mask gives 0 to n-1.

On the caller side, `fill_column` wants to pass a boolean vector straight through without forcing a float64 copy. So `write_tail` becomes a template over the element type and casts each value to double. True and false then land as 1.0 and 0.0, which matches what a float64 conversion gives. Reading the mask from `py::array` data now needs an explicit `const uint8_t*` cast at the call site. Tests should compare the in-place path against the converted path. They should cover float, bool, strided and integer vectors, plus masks with no true entries, all true entries, and alternating entries.